Several integration tests repeat the same five-line setup: start the modem simulator with two nodes, build a MainService, connect a Modem over TCP to the simulator's second node, and attach it. This boilerplate is duplicated and easy to get subtly wrong. Tests should share one helper that starts the simulator and hands back a ready service and modem.

Today this test creates a SimulatorProcess with "--nodes 2" and checks that start() succeeds. It then makes a MainService on the stack, allocates a Modem around a TcpConnection to simulator.tcpAddress(1), and calls main.setModem(modem). The plot/client test does exactly the same thing. Each copy has to get the node index, the argument list and the ownership order right, so I want one fixture object that owns the simulator, the service and the modem together. That also fixes destruction order in a single place. I'll give it an open() that reports whether modemsim started, and expose main and modem as members.

In the tests I bind `MainService& main = live.main` and `Modem* modem = live.modem`. That way the QSignalSpy setup and main.start() that follow keep working unchanged. The includes for SimulatorProcess and TcpConnection go away here. MainService is probably still reached through the new header, but I should check that. The tests themselves pin the behaviour: fixes still arrive through usblAvailable.